The map editor page edits a project's site-map tree by calling the engine's internal core helpers directly, which means it includes and depends on engine internals. The editor should be able to append, insert, move and remove entries and set their URL and name through the public C API. It should share the editor's rules for text changes and handle out-of-memory without crashing.

Right now MapPage includes core/map_item_list.h, aliases vellum::core, and calls core::Append, InsertAfter, Move, Remove and SetText directly on the engine's MapItemList. That ties the UI to engine internals. It also lets exceptions from allocation escape into Qt code, since nothing wraps those calls. I want thin VELLUM_API wrappers next to the other exported functions. Append, InsertAfter and SetText may allocate, so they go through Shielded and return null or 0 on failure, the same as the surrounding calls. Move and Remove only need a null check on root before delegating. down arrives as int32_t and is turned into bool with != 0.

The header needs declarations and a contract. It should state that pointers into a changed list become invalid, that InsertAfter searches the whole tree at root, and that SetText treats empty as absent. The editor then drops the include and the alias, converting bool to int for Move's direction and int to bool for SetText's result. Tests should pin down the null-root returns, SetText returning 0 for an equal value, and a null result when memory runs out.